The report chooser tests, like the other main-window tests, each build the same scaffolding by hand: a temporary home, a temporary registry and a message recorder, then a main window, with teardown in a slightly different order and style in every file. They also reach straight into the forms' child widgets as public members, which pins those forms' internals to the tests. I want these tests to share one setup and teardown, to find controls without the forms exposing them, and to follow the new header folders, so the forms can keep their widgets private.

Right now `TestReportChooser` owns `home_`, `registry_`, `messages_` and a `QPointer` to `app::FrmMain`. `init` creates the temporary home, then the registry, then the recorder, adds the report entries, and builds the main window with `app::placeholderTargets()` before calling `showActive`. `cleanup` deletes the window directly and resets the rest in reverse order. The main-windows test closes through `test::closeMainWindow`, and the entries test closes, sends deferred deletes and waits with `QTRY_VERIFY`. The entries test even creates the registry before the home. The three files do the same job in three ways, and only some of them verify that the window actually went away.

I want one shared base, `test::MainWindowFixture`, that the test class inherits next to `QObject`. `setUpFixture`, `openMainWindow` and `tearDownFixture` each return a result that I wrap in `QVERIFY`, so a failed setup or a window that will not close shows up as a test failure instead of being skipped. This file still uses `main_` and `messages_` (`messages_->requests` in the unwritable-file case), so the fixture has to expose them under those names. That lets every use of `main_` and `messages_` in the test bodies stay exactly as it is.

The second issue is that the tests read `chooser.OptDName`, `chooser.LblOK`, `chooser.LblBatal` and `viewer.LblTutup` as members. That only compiles while the forms keep their widgets public. I could make the tests friends of the forms or add getters, but either choice keeps the forms shaped around the tests. Looking controls up by object name through `test::control<T>(widget, "name")` uses the names the forms already assign, so the forms can hide their members. I want a missing name or a wrong type to fail the test clearly rather than hand back null, and I still need to check that the helper does this. One side effect: the unwritable-file and cancel cases only cast to `FrmPilihLaporan` to reach a button, so they can now look it up on the plain `QDialog`. `showsItsOptions` still casts, because it uses the chooser for its title, its parent and the text-fit check.

The main window here only needs to exist as the owner of the chooser, and its commands must do nothing. So I swap `app::placeholderTargets()` for a test-side `test::DoNothingTargets::make()` passed to `openMainWindow`. I still need to check whether anything else depends on the app-side placeholder before it can go. The chooser entry point gets its English name, `reports::showReportChooser`, at every call site.

The includes follow the new layout. That means `app/`, `controls/`, `reports/`, `support/` and `ui/` prefixes, with `ReportFixture.h` staying local. `XPButton.h` stays included, now as `controls/XPButton.h`, because the lookups name `orv::controls::XPButton`. The sibling test files need the same treatment, including `platform::ListView` becoming `ui::ListView`.

A few edge cases need care. In `twoReportsInARow`, the click on OK at `width() - 8` must still land away from the first click so it is not taken as a double click, and looking the button up twice returns the same widget. The fixture now fixes one creation order for home and registry, so I should confirm that neither test depended on the other order. If the fixture also installs a shell recorder this test never used, that should be harmless. As for checks: every existing assertion must still pass unchanged, including the chooser's parent, the viewer being owned by the main window, the report file being deleted once it is loaded, and the counts of dialogs opened and left open. Cleanup must now fail loudly if the main window outlives the test.